When a render component is given a flag setting of "0", it is dropped, so it cannot turn off a flag that is on by default. The component also does not start from the command-line tool's defaults. Rendering through the component should give the same result as the tool for the same settings, including flags that are explicitly turned off.

Today Parse checks that each flag setting is "0" or "1". It then emits "--name" only for "1" and nothing for "0". That was harmless while every flag defaulted to off. Once the tool has defaults that turn a flag on, "0" no longer means "leave it off": it has to switch the flag off, and silently dropping it gives the wrong result. The completion script now lists a "--no-" form for each flag setting, so I emit "--no-" plus the name for "0". Dropping the flag would rely on there being no default to fight. Leaving "0" out of the argument list and clearing it later would mean a second path beside ParseArguments.

ApplyLeadingSettings applies the options' settings and then the leading set: requests. It never applies what the tool applies first, so the component could drift from the tool. I apply the tool's defaults before the options' settings and the set: requests, so both of those still override them. I still need to confirm that the defaults accessor and the "--no-" parsing exist in the CLI code. Tests should pin three things: "0" overrides a flag that defaults to on, a non-0/1 value still raises UsageError, and the component's output matches the tool when no settings are given.